Layout-file formats (NRRD, MetaImage, NIfTI) are handled by separate per-format branches spread through the layout-file code, with an enum choosing which format to save. Adding or changing a format means editing several places that must stay in agreement, and the list the save dialog and the messages show can drift from what is actually read and written. Each format should be described in one place, and the lists of readable and writable formats should come from that. The tests that save compressed NRRD and MetaImage headers must keep working under this arrangement.

The compressed-layout tests save headers by calling writeLayoutFile with a LayoutSaveFormat enum value, Nrrd or MetaImage. That enum is going away. In its place each format becomes a LayoutFileFormat object, NrrdLayoutFormat and MetaImageLayoutFormat, declared in their own headers, and LayoutFile keeps one table of them for the save dialog and the messages. So every call in this file that passes LayoutSaveFormat::Nrrd or LayoutSaveFormat::MetaImage has to pass the matching format object, and the file has to include layout/NrrdLayoutFile.h and layout/MetaImageLayoutFile.h next to layout/LayoutFile.h.

The calls keep everything else. They still pass the layout, dataPath, encoding and streamStart from readLayout. The assertions stay as they are. A header saved from a unu-made gzip NRRD, with 26 header bytes skipped and the dims reduced, must read back equal to the changed layout. MetaImage headers saved from both the detached .mhd and the attached .mha must read back equal to what was loaded and must contain "CompressedData = True". Zlib data with header bytes set to 4 must still make both writers throw LayoutFileError, because MetaImage cannot express bytes to skip inside compressed data and NRRD has no zlib encoding. Those refusals now come from the format objects and not from an enum switch, so keeping them in the test shows that nothing was lost when the NRRD line-skip logic and the cannotWrite helper moved out of LayoutFile.

This file also has its own zlibPacked helper, which calls compress2 at level 6 and pulls in zlib.h. I'd like to drop it and use the shared helper from LayoutFileTestSupport, called as packedBytes(raw, VolumeEncoding::Zlib), which the other tests probably use already to compress data. That puts compression fixtures in one place and takes the direct zlib dependency out of this test. I still need to confirm that packedBytes produces a complete zlib stream whose size is the byte count given in CompressedDataSize. The test writes packed.size() into that field, so any framing difference would break the detached case.

I could instead keep a thin alias for the enum so tests compile unchanged, but that would leave two ways to name a format and would go against the point of one table. Passing the objects directly is simpler, and the compiler catches any call site I miss.

Other test files need the same treatment. The general layout-file tests pass format objects in the data-file-reference test, and their parameterised extension test on isLayoutFileName and layoutSaveFormatOf goes away, along with the plain-file and missing-file checks. The remaining folder check becomes its own test, FolderIsRefused. The MetaImage test that wrote a header for every voxel type also drops out of the MetaImage test file. Extension recognition and per-format write-back probably belong with each format's own tests now. I should check they are covered there, including the rule that no format's extension may end another's.

For this file, the things a test must pin down are unchanged: saved compressed headers reproduce their contents exactly, and unsupported header-byte skips inside zlib data are refused by both writers.